Each caller of the data conversion (retrieval, reconversion, the GPS road) builds its own set of option switches and its own report flags by hand. That lets the values, the .DAT header and the .CIT report disagree with the options the dialogs actually store. We want a conversion to take its options from the stored settings and from whether it is a retrieval or a reconversion. The report should then name exactly what was applied. Also, a fixed temperature reference left on from another recorder must not be applied to, or named for, a pressure-only variant.

Today a conversion gets its options twice. The request carries a `TConversionSwitches`: offsets on, linear estimation on, and so on. Separately, whoever orders the report fills `TConversionReportOrder::Flags` by copying those same switches. For reconversion, `ReconversionSwitches()` reads `Conversion().Recon` and builds the switch set. For retrieval, the caller passes one in as the second argument of `ConvertRetrievedData`. The .DAT header is built from `request.Switches` too, in `DatHeaderOptions`. So three places must agree. Only convention keeps the report honest about what shaped the numbers.

The cause is that the decision "is this option applied on this road" lives with the callers and not with the conversion. The stored settings already say enough. Each offset has its on flag and its at-retrieval tick. Pressure estimation has `PressureEstimationOn` and `PressureEstimationAtRetrieve`. The road is known from `request.Reconversion`. I want the conversion to work out the applied options itself, once, into `TAppliedOptions`. The .DAT header and the report should both then read from that.

I could keep the switches and only add a helper that builds them for retrieval as `ReconversionSwitches()` does for reconversion. That would still leave two inputs that can drift, and the report flags would still be copied by hand. Dropping the switches and the flags from the callers is simpler. `ConvertRetrievedData` loses its switches argument. `TReconversionSteps::Convert` stops filling `order.Flags`. `ConvertGPSData` no longer takes the offset booleans. Every caller that passes `{}` for the switches has to change.

The pressure-only variant needs its own care. `ConvertPressurePair` currently reads `PressureOnlyTemperatureReferenceOn` directly from the formulas. The header does the same. A fixed temperature reference left set from another recorder could also leak into a variant that measures no temperature. I'll compute the compensation temperature once per pass and carry it in the pass context. It is the variant's own reference when that is applied, otherwise the calibration's. The header names the same value. The variant should neither apply nor name a fixed reference.

The edge cases to watch come from the road deciding, not the stored value alone. An offset that is on but not ticked for the next retrieval should give no adjustment and the "No ... offset adjustment" lines on retrieval. A negative offset is added, not subtracted. User g applies in a reconversion but not at retrieval. The report must still be written alongside the results in every case, as the program orders it.

In the option test, `ConvertWithOption` should drive each case through the entry of its own road. Retrieval goes through `ConvertRetrievedData` with the report order. Reconversion goes through `ConvertData`, with the start date and time taken from `GetRecorderStartTimes` as the main window keeps them. Each case's setter should touch only the stored state the dialogs write: the offsets with their at-retrieval tick, and the estimation flags with the pressure unit. The offset cases should pin the value and the named lines. The existing "-P" cases should stay. I'll add one new case: a pressure-only reconversion with a fixed reference of 20 °C set. It should still read 15.00 and name neither the -P reference line nor the fixed temperature line. The applied-options test helper should convert through the request and read the .CIT the run wrote, not build a report itself.